Passes that visit every object of a document on open, such as mending stream lengths, read from all over a memory-mapped file, so the pages they touch stay resident and memory use grows toward the file's size on large PDFs. Those passes should give mapped pages back as they go. Code outside the annotation writer also needs the form's field list.

Today mendStreamLengths takes only the context, the document and the QByteArray of bytes, which for a mapped file is a view of the mapping. It walks every xref entry and, for each stream with a start, checks whether its data ends at /Length, so it touches pages scattered across the whole file and never drops them. I am giving it the MappedFile as an optional pointer, which is null when the bytes are not mapped. Inside, a MappedFile::ScatteredReads counter is bumped for each stream it reads, and it calls release() once enough pages have been read. repairNowWhereObjectsStray gets the same treatment. Callers of mendStreamLengths still need checking so they pass the mapping they hold.

Separately, the removed-pages code is moving out of the save path into its own unit, and it needs /AcroForm /Fields. I am exposing the lookup in PdfAnnotationWrite.cpp as formFieldList, with `create` to build the form and the array. The default-appearance setup stays in the private formFields. A test should check that mending still gives the same lengths with and without a mapping.